Several parts of the service each carry their own way of dying on a start-up failure and of writing text straight to a file descriptor. They do not agree. Some retry short or interrupted writes and some make a single write. Only the logger's emergency path flushes buffered standard output first, so earlier stdio text can appear after the fatal message or be lost. I want every fatal start-up exit and every direct console line to behave the same way across the service: same "fatal error: " prefix, same exit status as today, complete writes, and correct ordering with stdio output.

In the IoT server file, an anonymous namespace holds writeFd, which loops over ::write, retries on EINTR and stops on any other error or a zero return. It also holds fatal, which writes "fatal error: " plus the text to standard error and calls std::_Exit(2). Init, Start and PublishDaemon use them, and PublishDaemon prints its "###### start data publish process" banner with writeFd to STDOUT_FILENO. The MQTT bus has endProcess, the dispatcher has its own fatal, and the logger has two inline copies. Those use a single unchecked write, so a short write cuts the message. Only ILog::emergExit calls fflush(stdout) before writing. A direct write to the descriptor also skips whatever stdio still holds in its buffer, which is why ordering can break.

I am putting one write-all helper, a print-line helper and a fatal-exit helper next to ParseMAC in the shared utilities. The fatal helper flushes stdout, writes to stderr and calls _Exit, and its default status should stay 2 so exit codes do not change. I prefer this to upgrading each local copy, because the copies are what drifted apart in the first place. I keep _Exit rather than exit because other threads keep running and static destructors must not run under them. The banner goes through the print helper, which flushes stdout before writing. In this file I drop the anonymous namespace and switch the include from tcpcodes.h to define.h, where the helpers are probably declared. I still need to check whether this file uses anything that only tcpcodes.h provided.

The other callers need the same switch. The logger writer reuses the write loop, and the stderr writer elsewhere becomes a thin wrapper. A test should pin down a few things: the exit status stays 2, the stderr text is exactly "fatal error: " plus the message and a newline, and text already printed through stdio appears before a fatal message or a printed line. Interrupted writes should still deliver the whole message.